The recursive folder creation can't report which folders it actually made. Callers such as the library copier need that list, so they keep their own folder-creating code. Creation should report each folder it makes, top first, even when a later step fails, so callers can undo or record them and drop the duplicates.

Today make_dirs walks up from the path with make_one until a mkdir succeeds or finds a folder. Then it makes the missing ones on the way back down. It throws PathError on failure and returns nothing about what it created. So the organizer keeps its own create_folders, which takes a `made` list. Another file has its own create_dir_all. I want one implementation. Adding an optional `std::vector<std::string>* made` parameter that defaults to nullptr leaves existing callers unchanged.

The push belongs in make_one, and only when mkdir itself returns 0. A folder that already exists, or a link to one, must not be reported, since the caller didn't create it. The first success on the way up is the highest folder. The descent then adds the lower ones in order, so the list comes out highest first. Entries pushed before a later failure have to stay, because that is exactly when a caller needs them for cleanup.

Tests should cover:
- a nested path with some ancestors already present, checking the order and that existing folders are left out;
- a failure partway down, checking that the partial list is kept;
- an empty path and a NUL path, checking that neither adds anything.

After this, create_folders can probably be deleted and its callers pointed at make_dirs. That still needs a look.